Opening a large table or query, and running the same query again for another pupil, costs more than it should. When a dataset opens, its rows go through the same removal and reinsertion logic used for a view that is already filled. Each row's bytes are copied more than once on the way in. Each rerun of a query rebuilds its field list even when the columns are identical, which throws away the name lookup built for it. The goal is faster opens and reruns, with every value, field name and row signal exactly as before.

Today `Dataset::showRows` always works through the general path. It builds a set of the wanted rows, removes the visible ones not in it, and then places the rest, which is probably where the longest-increasing helper comes in. When nothing is visible yet, as when a dataset opens, there is nothing to remove and nothing to keep in place. Every target row simply comes in. So for that case I check whether `m_visible` is empty first. If the target is also empty I return without emitting anything. Otherwise I emit one `rowsAboutToBeInserted` and one `rowsInserted` over 0 to size−1 and assign the target directly. Views then see a single insertion instead of many small ones.

The bigger cost is in the row blocks. The builder behind `StoredRow` is changing to record only a pointer and a size for each text or blob, and to copy everything once in `finish()` into a block of the exact size. `Statement::storedRow` is fine with that, because the engine's bytes stay valid until the next step. `packed` in `Table` is not fine with it. It makes temporary `QByteArray`s inside the blob and text cases of its switch, and they die before `finish()`. I keep them alive in a local `QByteArrayList`, reserved to `count`, until the block is made. I also stop using a `thread_local` builder here in favour of a local one, so that no builder keeps pointers into those texts once `packed` returns. The numbers are unaffected because the builder copies them into the part itself. In `readRows` and in the query's row loop I construct each row in place with `emplace_back` instead of building one and moving it in.

In `Query::readFields`, the field list is cleared and rebuilt from `columnName` on every run, even when a statement is simply run again for another pupil. I take the dataset's current `fields()`. If the column count matches and the SQL text and the database's `schemaGeneration()` are the same as at the last read, I reuse that list as it is. If the text or schema differ but the count matches, I compare each name with a new `Statement::columnNameIs`. That method checks the engine's UTF-8 name against the QString without building a new string, and I reuse the list if every name matches. Otherwise the list is built as before. After reading, I record the text and generation in two new members of `Query`.

There are edge cases. A changed schema can change what `SELECT *` returns under the same text, which is why the generation is part of the check. The name comparison is exact in spelling, so a column renamed only in case still gets a fresh list. That is probably what is wanted even though lookups elsewhere ignore case. A count mismatch skips the name comparison and rebuilds. The first run has an empty recorded text, so it compares names, or rebuilds if the counts differ.

The tests should pin down two things. First, a row read back from the engine keeps every kind of value exactly: null, integers up to the 64-bit maximum, negative zero, a non-ASCII text, and blobs both empty and containing zero bytes. Second, a query's field names follow its statement when the aliases or the schema change between runs. A row written and read back through `packed` should still match a freshly read one. Opening a dataset should still report its rows in a single insertion.